The header comments describe the client's behaviour by pointing at Go: "Go's url.Values.Encode", "as when Go's client marshals the body itself", "the way Go's encoding/json decodes it", "as Go's HTTP client does". A reader who does not know Go's library cannot tell from these what the code actually does, such as which bytes get escaped or how envelope keys are matched. The comments should state the behaviour itself so the contract can be read on its own. No behaviour should change.

The declarations here carry comments that state their contract by reference. encodeQuery says it is Go's url.Values.Encode. The Post overload that takes a Result<std::string> says a failed encoding is reported "as when Go's client marshals the body itself". decodeEnvelope says it decodes the way Go's encoding/json does. maskURLSecrets says the URL password shows as "***", as Go's HTTP client does. Each of these works only for a reader who already knows Go's code. The same style shows up in the matching implementation file and in the JSON header, so I want to rewrite them all together in one consistent voice.

For encodeQuery I take the escape set from queryEscape and unreserved. Every byte is escaped except A-Z, a-z, 0-9, '-', '_', '.' and '~', with upper-case hex and a space written as "+". Keys are in byte order, one pair per value, and pairs are joined by "&". For decodeEnvelope I spell out the matching rule: an exact key match, or else a match without regard to case. Null leaves a field unchanged, and a wrong type fails with a message naming the field and its type. The example message still contains "Go struct field". That text is a real output string the code produces, so it stays in the comment exactly. Rewording it would misdescribe the output. In the Post and maskURLSecrets comments I simply drop the Go clause, because the remaining sentence already says what happens.

This is a comments-only change, so no test needs to change. The existing tests on query encoding, envelope decoding and URL masking should pass as they are. I'll run them to confirm nothing outside the comments was touched.